The calling dialog's verdict only gives the length and number of parts of a touch that comes round. It never says whether the touch is true, so a false touch looks just as good as a true one. The verdict should also say "true", or say "false" and name the first repeated row with the two changes where it appears. A false touch should still be ringable.

Today the verdict label for a touch that comes round reads something like "180 changes, 1 part". The test only checks that the label starts with the expected text, so any extra wording at the end would pass unnoticed. No truth check reaches the user. A touch such as "p-p-s" repeats rows, and the dialog reports it exactly as it reports "H H H". I want the ringable verdict to end with ", true", or with ", false: <row> at changes <a> and <b>". That should give "360 changes, 6 parts, false: 135642 at changes 24 and 132" for "p-p-s". These numbers are worked out by hand, and I still need to check them against the proving code. I am not disabling the ring button for false touches, because someone may want to ring one anyway. The word "false" is what warns them.

For the test, the ringable rows now compare the full label exactly. That pins down the new suffix and the position details, and it keeps any stray extra text out. The rows that cannot be rung keep the prefix check, since their messages carry trailing explanation. I add a false row that stays ringable, and the two existing rows gain ", true".